The category window test that types a season forecast into "Montant prevu D" is unreliable. If the field already holds text when it gets focus, the typed "400" can mix with it, so the saved amount no longer reliably comes out as exactly 400. The test should type into a field whose old content gets replaced. Separately, one of its long assertions should be wrapped to match the formatting used in the other test files.

The test ticks TypeD, takes the "Montant prevu D" line edit and calls setFocus on it, then types "400" with QTest::keyClicks. Focus given in code does not behave like a user tabbing into the field. Whether the existing text gets selected probably depends on the focus reason and on the field widget, so the keystrokes may land next to whatever the field already shows. The final check then depends on that leftover content rather than on what was typed. I select all of the field's text just before typing, so the keystrokes replace it the way a user's typing over a selection would. I prefer this to clearing the field in code, because clearing is a programmatic edit that could trigger the field's change handling on its own.

The test still answers No to the message box, clicks Ajouter, locates "Salles" and expects Money::fromUnits(4000000). That expectation must now hold no matter what the field showed before. The long EXPECT_EQ is also split across two lines, like the wrapping in the other test files.